WWREG EXPORT writes only UTF-8 registry files. The platform's registry editor writes and reads UTF-16LE files with a byte-order mark, and its string-type hex data (hex(1), hex(2), hex(7)) is UTF-16LE too. Our exports therefore don't round-trip cleanly to such a machine. Import of those files also needs to give back single-byte values, and files with the older REGEDIT4 header are refused today. I want an export option, /utf16, that writes the platform editor's form. A file it wrote should import and re-export byte for byte, and REGEDIT4 files should be accepted.

Today exportKey accepts only /y and calls writeRegFile(sections). That emits UTF-8 without a BOM and keeps every value's bytes exactly as stored, so REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex lines carry one byte per character. The platform editor's files are UTF-16LE, and their string-type hex is two bytes per character. On import that data would land with embedded zero bytes. On export we would write a form the editor does not write.

I'll add an export option, /utf16, and map it to a form argument on writeRegFile and formatValue, defaulting to the current text form so other callers keep working. In that form, string-type data that needs hex gets widened to UTF-16LE. A REG_SZ that fits in quotes still stays quoted. On the read side, the parser widens nothing and narrows instead: only a UTF-16LE file with the version 5 header counts as the platform form. Its string-type hex is turned back into single bytes, a unit past 0xFF becomes "?", and an odd byte count is refused. A REGEDIT4 header is now accepted, and its data is read as single bytes. Keying this on header plus encoding, rather than adding an import flag, keeps IMPORT's usage unchanged apart from the description. Both usage texts need updating.

The test should take a sample file the platform editor would write, one that has expand, multi-string, CRLF-bearing and quoted values. It should check the stored single-byte values, then export with /utf16 and compare byte for byte. Next it should go through the text form and back and compare again. Finally, a REGEDIT4 hex(2) of 41,00 should read as "A\0".